When standard error goes to the same place as standard output, a "talven: ..." error can land in the middle of an unfinished output line. This happens after progress marks, or after a prompt whose answer came from a file or pipe. Error and warning lines should always start on a line of their own, so the output stays readable.

Right now ReportError flushes stdout and then prints "talven: <what>: <reason>" to stderr. It has no idea whether stdout is partway through a line. The progress "o" marks leave the line open, and so does a prompt such as "Input Com port (1-99): " when the answer is read from a pipe. In those cases the error gets glued onto that line. I'll keep a flag in the exit-path state that records whether stdout has an unfinished line, and expose it through NoteUnfinishedLine and LineUnfinished. EndLineBeforeError writes a newline only when the flag is set and ErrorsShareStandardOutput says stderr goes to the same place. That way redirected stderr leaves stdout untouched. ReportError calls it, and so does any other stderr note, such as the CR-alone hint.

Callers have to keep the flag accurate. PrintMark sets it. ProgressLine::End must not print a second newline if an error has already ended the line. Prompts set the flag before reading and clear it when a terminal has echoed the answer. The stub build needs no-op versions of these functions. Tests should check that there is exactly one newline between the marks and the error, and no stray newline when stderr is separate.